Loading an RTF file and saving it again loses a lot today. The writer rebuilds fresh font and colour tables and keeps only font, size, bold, italic, underline, strike-out, colour and alignment. Paragraph indents, spacing, line spacing, tab stops, super- and subscript, capitals, underline kinds and list numbers are all dropped. Font names also lose their semicolons. A read-then-write round trip should keep these, so that documents made in word processors survive being edited here.

Right now the writer builds its font and colour tables only from what the text uses. It uses a plain IndexOf over vectors for this, and FamilyOf strips ';' from family names. Each block becomes a \pard with just its alignment. Each run gets \plain with font, size, bold, italic, a single on/off underline, strike-out and colour. The reader is getting richer at the same time. It now has paragraph state for indents, spacing, line spacing, tabs and numbering, an underline word rather than a bool, and kept words. So the writer has to emit all of that, or the round trip throws it away.

Font and colour tables should be written as the reader found them, through URtfFormat.h. Anything new the text adds goes after the read entries. That is why FontIndexOf prefers the index that was read when the name still matches, otherwise takes any entry with that name, and only then appends after the highest index. Font names are now escaped instead of stripped: ';', control characters and line breaks become \uN?. A soft hyphen becomes \-. Twips are converted with TwipsPerPixel. The header comment needs updating to say all this. Tests should check, on random and fixed inputs, that the semantics text is unchanged after a round trip and that writing again gives identical bytes.